Today an atomic file write reports failure when the folder flush fails after the rename. By then the destination already holds the new content, so a caller that undoes its work on "failure" contradicts what every reader sees. Once the rename is done, the write should count as a success. The failed flush should still be reported to the caller as a warning, and it should be testable.

In Valider, after the rename succeeds and mTemporaire is cleared, the code opens the folder and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL, it returns Echouer, and the write is reported as failed. The destination has already taken the new name, though. A caller such as the configuration move would then treat the step as failed and roll back while the file shows the new content. I want to treat the rename as the point of success. A failure to open or flush the folder becomes a message kept in a new mAvertissement, readable through Avertissement(), and Valider still returns true. EINVAL stays ignored as before. The temporaries are cleaned up in both cases, and the folder descriptor is closed only if it was opened. EcrireFichier returns through `raison` either the warning (after success) or the reason (after failure), so existing callers keep one out-parameter.

A real fsync on a folder is hard to make fail in a test. So I add a static probe, RemplacerSondeVidage, a std::function that supplies an errno when the real flush succeeds. That is why the header needs <functional>. The test should pin down four things: the call returns true, the file holds "nouveau", `raison` carries the directory message built on EIO, and no temporary file is left behind. The move test helper can probably use the same probe, scoped to the one write that names the target.